End-to-end tests can only run the real client offscreen, so nothing checks what a user actually sees and clicks: where the table window lands on screens of different sizes, or whether a click on the start button reaches it and makes the client send the right frame. Tests need a way to run the client on a real X display. They also need to do their clicks at the right moment in a scripted scenario, so the scenario can then expect the resulting frame.

Today EndToEndTable::StartClient always sets QT_QPA_PLATFORM to offscreen in the client's environment, next to the window-bus directory and the message-box log path, so a test has no screen to drive with real input. I want to keep offscreen as the default so existing callers are unaffected. The plan is to take an optional display string, empty by default. When it is given, the client runs with the xcb platform and DISPLAY set to it. The per-test clientEnvironment_ is still inserted last, so a test can still override either value. A display helper (XvfbDisplay and a window driver) will supply the name, and the header comment needs to mention that the client can now run on a real display.

The timing problem is that a click must land while the scenario waits at a known step, not whenever. The ScenarioPlayer reports each `snapshot NAME` step it passes through an onSnapshot callback. I'll store the names in a snapshots_ list and add WaitForSnapshot, built on the existing bounded WaitFor, with a 20000 ms default like WaitForScenario. Because I check the list with contains, a snapshot that was reached before the wait started still counts. A test should pin down several screen sizes (1024x768, 1280x1024, 800x600) and check four things each time: the window geometry, that the click reaches the button after the start-clock snapshot, that the scenario passes, and that a window shot has the window's size.